The engine tests, including the real-stockfish ones and the fake-engine live-analysis ones, spawn the engine through the Qt child-process factory. That ties them to the Qt platform layer. They should start engines through a process factory of the test code's own, so they no longer depend on Qt.

Right now every test builds a CQtChildProcessFactory and hands it to CLiveAnalysis or to the whole-game analysis. Linking the engine tests then needs the Qt platform code, even though the tests only need something that spawns a child process and pipes its standard input and output. Since CLiveAnalysis takes a factory by reference, I can swap in a test-side factory, CTestProcessFactory, declared in a local SpawnedProcess header. The analysis code stays as it is. Mocking the process fully would defeat these tests, because they run stockfish and the fake engine for real.

Every test file that includes QtChildProcess.h has to switch, both the real-engine file and the live-analysis one with the fake engine's faults. The test build probably needs to drop the Qt dependency and compile the new source. The new factory must still report a missing or crashing engine the way the fault test expects, once per fault, so I will keep those expectations as they are. The mate-in-two and blunder checks should also pass unchanged.